The command-line tool can recalculate existing invoices but has no way to generate a month's invoices. I want a command that issues invoices for a given year, month, date and series, for all students or a chosen list. Then billing can run without the GUI.

Right now the usage text in kUsage lists only "invoices recalc ARCHIVO CLAVE..." under the invoices group. So the only invoice operation reachable from the command line is recalculating invoices that already exist. I'm adding an "invoices run" subcommand that takes a file plus year, month, date in dd/mm/aaaa form and a series. It can also restrict the run with a comma-separated list of student keys, or use "all". Like the record commands, it accepts the usual RESPUESTAS options (--yes, --no, --answers), because the generation step probably asks interactive questions that need scripted answers. I'm using named flags rather than positional arguments because there are many parameters and they are easy to mix up.

Besides documenting it in kUsage, the dispatcher needs a branch that parses these flags. Any missing or malformed one should go through Usage(), which throws TToolUsageError. Tests should check that a bad date, a bad month, or a missing --series produces a usage error. They should also check that "all" and an explicit key list pick the intended students.